The test that checks report names stay inside their rows (HistoryReport.NamesStayInsideTheirRows) is harder to read than it needs to be. It builds the tall name with an immediately invoked lambda just to append 40 combining marks. It also repeats the same regex-collect loop twice, once for bar rectangles and once for clipped label svgs. Please tidy the test so a reader sees the intent straight away. The tall name should be built plainly, and the bar tops and label tops should be gathered the same way and compared directly. What it checks must not change.

Right now the test makes `tall` as a const string: "n31z" concatenated with the result of a lambda that loops 40 times appending U+0301. It then declares a `label` regex, iterates matches into `bar_tops`, asserts two bar tops, and declares a `clipped` regex. It iterates those into `label_tops` with an identical loop body, and expects the two vectors to be equal. Nothing is wrong behaviourally. The duplication and the lambda-for-a-string are just noise around the real claim, which is that every label's clipping svg starts at its bar's y and shares its 28-high band.

For the name, I drop the const and the lambda. I start a mutable std::string at "n31z" and append the mark 40 times in a plain for loop. The resulting value is identical, and `tall` is still used afterwards only as a value for root_path and the dir_row entries, so losing const costs nothing.

For the regexes I add a local lambda `tops` that captures `page` by reference, takes a pattern, compiles it, and returns capture group 1 of every match. I considered a free helper function, but it would need `page` passed in and lives far from its only use. A local lambda keeps the logic next to the assertions. `bar_tops` stays a named vector because ASSERT_EQ checks its size is 2 and it is the comparison target. The clipped-label call can go straight into EXPECT_EQ, since nothing else uses that list.

Both pattern strings have to stay byte-for-byte the same. That covers the optional x attribute, the height="28", the fill prefixes cf/1a, and the svg-wrapping-a-single-text shape, so the test pins down exactly what it did before. Order of matches is preserved because sregex_iterator walks the page front to back either way. The selector loop over .meta{, .dn{ and .file-mini-table td{ that follows is untouched.